The GPU device interface is moving away from lock/unlock access for buffers and textures. New resources should get their contents at creation time, and textures should state their texel format. Callers that still make an unfilled texture need to move to the new form before they will build.

Today this map-mesh test makes a placeholder texture with device.createTexture(1, 1, 1) and never fills it, because only its handle is used as the surface's texture. The device interface is changing. createTexture now takes a texel format, width, height, level count and the initial texels. Buffers take their contents at creation and are changed later through update instead of lock/unlock. The old three-argument call no longer fits, so this test has to change with it.

I keep the change small. I give the test one zeroed RGBA texel, four bytes, and call createTexture(TexelFormat::Rgba8, 1, 1, 1, texel), keeping the level count of 1 as before. The render-pass test makes the same placeholder and already has the same change. The texel's value doesn't matter, because the test checks the buffers, each surface's range and which texture each surface draws with, never the texels. It should still pass unchanged. Any other caller of the old signature probably needs a look as well.